The voice recording toggle has no key trigger yet. Installing the right Alt hook always fails with "keyboard hook not available", and a fired global shortcut does nothing. Users who choose right Alt as their dictation hotkey should be able to press and release it to start or stop recording. Users who choose an ordinary key combination should get the same toggle when that combination fires. Keys sent by software must not start recording. If the hook cannot be installed, right Alt should keep working as a normal key, and the tray toggle should still work.

Today both entry points are stubs. install_right_alt_hook returns fail("keyboard hook not available"), and on_global_shortcut ignores its arguments, so neither path reaches spawn_voice_toggle. The cause is simply that the trigger key was never built. The hotkey commands get_hotkey, set_hotkey and test_hotkey_conflict are being wired up in the command table at the same time. The shortcut plugin's callback now hands over a Shortcut rather than a string, so on_global_shortcut has to take a const Shortcut& to match.

A low-level hook callback gets only the key event. It has no way to reach the app, so I need a process-wide place for the AppHandle. A plain global could be read half-written from the hook thread. I'll use a small HookAppHandle holder instead: an atomic flag guards a single write, and a ready flag with acquire/release guards reads. Only the first install sets it. The hook handle goes in an atomic KEYBOARD_HOOK, and a missing platform keyboard_hook or a failed install just returns. That is why the function becomes void: failure is not fatal. The proc passes everything on unless all of these hold: n_code is non-negative, the event is present, the key is right Alt (VK_RMENU, or VK_MENU with the extended flag), the current hotkey is RIGHT_ALT, and the event is not injected.

Key-down and sys-key-down set RIGHT_ALT_DOWN and swallow the event, so the OS never sees an Alt press that opens menus. Key-up and sys-key-up clear the flag and toggle when the key was down. They also toggle when RECORDING_ACTIVE is set, so a release whose press was missed can still stop a recording. Up events are swallowed as well. Toggling on release rather than on press means auto-repeat downs cannot fire repeated toggles.

For ordinary shortcuts I only act on the pressed state. I compare the fired shortcut's text form with the stored hotkey's parsed text form, not the raw strings, so different spellings of the same combination still match. "right_alt" parses to no shortcut, so that path exits early. I split this into handle_shortcut_pressed so it can be tested without a real Shortcut event. Tests should cover these cases: injected events pass through; key-up after key-down toggles once; key-up with no key-down and no recording does not toggle; events other than right Alt pass on; when the hotkey is not right Alt, right Alt passes through; and a fired shortcut only toggles when it matches the stored one.